When the browser engine fails to start, the shell only prints to stderr. A player who launches the game from a menu sees nothing and cannot tell what went wrong. The shell needs to remember why the browser failed to start so the caller can tell the player. It also needs to host the windowed launcher alongside the game window.

Today ChromiumShell::Run prints "the browser could not start" to stderr and returns 2. OnBrowserGone prints a generic "ended unexpectedly" line when the browser exits on its own. Neither case leaves anything behind that the caller can read after Run returns. The entry point will show refusals in a message box when the game was started from a menu, so I want the shell to keep the failure text in a start_failure_ string, exposed through start_failure(). It should be empty when the browser started. I fill it in two places. One is when StartBrowserProcess returns no process, using its error. The other is when the browser dies before the tab has a target id; there I wait up to a second for an exit status and append it if there is one. Keeping this as state, rather than folding it into the exit code, lets the caller word the box itself.

I'm also adding a WindowedLauncherHost owned by the shell and created on loop_. I add a private GameWindow() helper that probably asks window_keeper_, which may be null on displays it can't watch. The destructor must reset launcher_host_ after pipe_ and before window_keeper_. Tests should check that start_failure() is empty after a normal start and holds the error text on either failure path.